The window service table still answers questions about the primary display's bounds and the mouse cursor's position, and it can move the cursor. These now belong to OS_DisplayModes, which owns the displays, their modes and the cursor position. Two services answering the same question invites callers and tests to drift apart, and the fake has to keep its own display size and cursor coordinates. The window service should cover only the main window, the desktop's work area, the cursor's shape and the keyboard's key state, and its tests should still check something meaningful about the desktop.

Today the window service table carries three entries that are not about the main window: displayBounds, getCursorPos and setCursorPos. In the real service, RealDisplayBounds asks SDL_GetDisplayBounds for display 0 and returns false when video is not up. RealGetCursorPos reads SDL_GetGlobalMouseState after the same VideoUp check. RealSetCursorPos warps the mouse with SDL_WarpMouseGlobal, and only when video is up. The fake answers from g_fake.display, which defaults to 0,0,1024,768, and from g_fake.cursorX and cursorY.

The header comment will now say that displays, their modes and the cursor position belong to OS_DisplayModes. Keeping copies here gives two ways to get the same answer. Worse, the fake's display rectangle and cursor coordinates could disagree with whatever that other service's fake reports. So the real fix is to take these entries out rather than leave them in. Forwarding them to OS_DisplayModes would keep a second route alive for no gain, and callers would still have two places to look.

displayWorkArea stays. It answers a different question, namely what panels and docks leave free, and nothing moves it elsewhere. setCursor stays too, because the shape shown over the window is a window matter even though the position is not. I drop the matching fields from OSFakeWindowState, display and cursorX/cursorY. I also update the header's opening comment so it lists the work area and the cursor's shape instead of "the desktop's bounds" and "the mouse cursor".

The tables kRealService and kFakeService are filled by position, so their order has to follow the struct exactly once the three members are gone. The new order is: createWindow, destroyWindow, sdlWindow, setTitle, getWindowRect, getClientRect, clientToScreen, setWindowRect, frameBorders, captionHeight, displayWorkArea, setFocus, isActive, setCursor, getKeyState, sendKey, which is sixteen entries. A mismatched signature would not compile. Where two neighbours happen to share a type, though, a misplaced entry could slip through, so I check the order by eye and not only by building. Anything in the project that still calls displayBounds, getCursorPos or setCursorPos through this table will stop compiling. Each such caller needs a look and probably has to move to OS_DisplayModes.

For the tests, the shared round-trip check used displayBounds to confirm the desktop has a positive width and height. It can make the same check through displayWorkArea instead. That call still goes through the VideoUp gate for the real service and returns false before video is up. In the round trip, though, a window has just been created, so video should be up and the ASSERT_TRUE should hold. The fake test loses its cursor round trip through setCursorPos and getCursorPos, since those no longer exist here.

The fake test also checked that the default display is 1024 by 768, and that check has no counterpart here. In its place I want the test to show that the fake returns what was arranged for the work area. It sets fake.workArea to 0,30,800,600 and expects displayWorkArea to report a top of 30. That value differs from the default of 0, so the test pins down that the call reads the arranged state rather than a constant.